The step fuzz harness only checks that stepping the same state twice gives the same bits. Both runs use whatever kernel set the particle system picks by default, so a kernel that is wrong but deterministic passes. The same goes for a divergence that appears only under AVX2 or AVX-512. I want the fuzzer to run every kernel set the processor supports. Each run should be compared bit for bit against an independent, plain implementation of the step from the same state and random state, covering every particle record, the generator of the latest emission and the random state afterwards. A failure should name the offending kernel set.

Today the harness builds one system from the fuzzed setup, resets the global random_detail::randomState, and steps it `setup.steps` times, calling checkAfterStep after each step. It records the random state, builds a second system, and steps it the same way. It fails if the random state, nextGenerator or the whole particle array differs. That only tests determinism. Both systems run the same code path, the default kernel set, so an error in a vectorised filter or factor computation would repeat identically and go unnoticed. The kernel header says all sets give the same bits and that tests run the others beside the widest. This harness does not do that.

The oracle I want is the straightforward step in reference/, which takes a system and its own grid. A neighbour-query step like this probably should not share the program's grid state. I give the Scene a dedicated SpatialHashGrid built with kGridCellSize, allocated once alongside the generators and transforms and never freed, matching their lifetime. Then I run the reference `setup.steps` times from the fuzzed random state and capture the random state after it. checkAfterStep stays on the program's systems, where the invariants matter.

I iterate over pair_kernels::Kernels sse2, avx2 and avx512, skipping any set for which kernelsAvailable is false. For each one I build a fresh system, set its kernels field, reset randomState, step it with the checks, and compare. I could have compared kernel sets against one another, but that still wouldn't catch an error common to all of them, such as a shared filter walk or the shared likePow test. The independent reference does. Setting kernels explicitly rather than relying on the default is how I force each set to be exercised.

I compare particle by particle instead of with one sameBits over the whole array. That way the message can name the kernel set and the first differing index before calling fail. The random state and nextGenerator get their own message, also naming the set. Each system is deleted inside the loop, and the reference is deleted at the end. The random state must be reset before every run, because the reference and each kernel run consume it from the same starting value. The sse2 set is always the baseline, so at least one comparison happens on any processor. Byte comparison of Particle records assumes the padding is deterministic. The old test made the same assumption and build() probably zeroes records, but that is worth a look.

What the test pins down is the contract stated in the header comment. With every kernel set the processor has, the step reproduces the straightforward step's bits exactly: the full particle records, the latest emission's generator and the random state. I also rewrite the comment at the top of the harness to state this in place of "bit-identical results".